The command-line converter has four gaps that each fail silently or confusingly. If standard output is closed, a file opened later can take its place. A `--tz` zone that counts leap seconds puts every timestamp off by those seconds. A bad or leap-second TZ environment variable is quietly swapped for another zone. Running out of memory during a conversion ends without a clear message. Each of these should stop with a plain error, or warn the user, before anything misleading is written.

Today Dt2pcapMain only refuses "-" when standard output is a terminal. It then applies --tz only after checking that IsKnownTimeZone accepts it, and hands straight to ConvertAll. A closed fd 1 matters: the next open, perhaps the input or a temporary output, would probably be given descriptor 1, and the capture would then be written into the wrong file. So I check StandardOutputIsOpen before anything else opens a file, and I report it in the same "Write file Open error" form the converter uses for outputs. For zones I add RefusedTimeZoneText, so a known but leap-second zone is a usage error. When --tz is absent I call CheckEnvironmentTimeZone, which settles on a trustworthy zone and returns a warning that I print prefixed with "dt2pcap: warning:". The Windows side returns "" for both.

For bad_alloc I wrap ConvertAll instead of checking deep inside. The conversion's objects unwind on the way out, and I am relying on them to discard the unfinished output. What is left for me is to clear the progress line, if there is one, so the message doesn't land mid-line, and then return 1. Tests should cover the closed-stdout refusal, a "right/" zone via --tz, and a warning for a bad TZ.